The NTSC lookup code, and the post and CRT material code, reach into the concrete game class for the render objects, the settings and the camera. So the render layer cannot be built, or reused in tests, without the whole game app. The NTSC palette rebuild should depend only on what the render layer itself provides. It should still quietly do nothing when no texture exists yet.

Right now RebuildNTSCLUT is a static member of QuorvaneGame. It calls PeekInstance on the game and reads game->render.ntscLUT and game->settings.tint, iScalar and qScalar. That is why this file includes game/app/QuorvaneGame.h. The early return matters: loading Config.ini fires the tint and scalar callbacks before the pipeline has created the texture. I want the function to be a free function that asks GameRenderHost::PeekInstance for the host, then takes the texture from GetRenderObjects() and the settings from GetSettings(). I could keep the member and just forward the call, but then the render layer would still depend on the app class. The host interface already serves GameSettings(), so it is the natural seam. It also covers both cases with one check: either there is no host, or the host has no ntscLUT yet. After that check the host is known to be valid, so reading the settings is fine.

The callers need updating too. The settings table callbacks, CreateNTSCLookup and the tests all name QuorvaneGame::RebuildNTSCLUT and must switch to the bare name. The header probably has to declare the new function. The materials that take the LUT texture or the quads should go through a GamePipeline() helper, and code that only needs the camera can use NBaseGame. Two tests should pin this down. Calling the rebuild before the pipeline exists must leave ntscLUT null and create no renderer. A rebuild after changing the tint must still give the model palette.